The preferences window is gaining a button that opens the desktop's own settings for the quick-save shortcut the portal bound. Desktops offer that only from version 2 of the GlobalShortcuts portal interface. Our fake shortcuts portal, used by the Wayland quick-save tests, always reports version 1 and has no answer for the settings request. So the tests cannot check that the button is hidden against version 1 and, against version 2, actually reaches the portal. The fake portal should let a test pick the interface version. From version 2 on, it should answer the settings request and log it, so the test can see the call arrived.

Right now the fake portal declares GlobalShortcuts with CreateSession, BindShortcuts, ListShortcuts, the Activated and ShortcutsChanged signals, and a version property. onProperty always returns 1. State holds the session path, the bound trigger and the colour scheme. The colour scheme is read from FAKE_PORTAL_COLOR_SCHEME in main, before connecting to the bus. Nothing lets a test say it wants a newer interface. There is also no ConfigureShortcuts method, which is what a "open the desktop's shortcut settings" button would call.

I'll follow the pattern the colour scheme already uses. A new shortcutsVersion field in State defaults to 1, so tests that set nothing behave exactly as before. main fills it from FAKE_PORTAL_SHORTCUTS_VERSION with std::atoi, and onProperty returns it. I considered a command-line argument instead, but main insists on argc being exactly 4, and the test harness already has an env map it can pass. An environment variable leaves every existing caller untouched. The header comment gets a sentence on the variable and the default of 1.

ConfigureShortcuts goes into the introspection XML with its real signature: a session object path, a parent window string and an options dictionary, with no output. A real portal at version 1 wouldn't have the method at all. The introspection data is static, though, so I can't drop the method per version. Instead, for versions below 2, onCall answers with org.freedesktop.DBus.Error.UnknownMethod, which is what a client would get from a genuinely older portal. At version 2 or above it reads the session path from the first child. It records "ConfigureShortcuts", adding " for another session" when the path doesn't match the last session created. It then returns an empty reply. The session check matters because the app must pass the session it created and not some stale or made-up path. Logging a mismatch lets a test catch that without failing the D-Bus call itself. If atoi gets garbage it yields 0, which falls into the "below 2" branch, so that stays harmless.

On the test side, startPortal has to take an optional env map and hand it to AppProcess instead of the empty one. The new test runs against versions "1" and "2". Each round binds the trigger, opens preferences and checks three things: the choice is "portal", the shortcut shown is the portal's trigger, and the shortcutSettings flag is true only for "2". For "2" it sends open-shortcut-settings and waits for a log line starting with "ConfigureShortcuts". The portal must be reset and its log removed between rounds, as the neighbouring test already does. The app needs a fresh journal for the second round, so the relaunch helper has to stay usable by this test.

The app side also needs work outside this file: it has to read the version property and show the settings button only from 2 on. That lives in the preferences window and the portal client, and I still need to check how the client exposes the version to the preferences state.